A run surveys each source WAV once, learning its format and where its audio lies. Later steps, the crossfade mix among them, open the file again by path and trust what the survey found. If a source is replaced or edited while the run is going, the output quietly mixes the wrong audio. A source that changed during the run should end the run with a clear message instead. Separately, when a file's chunk list is broken and the audio is found only by scanning, the user should be told where and why the chunk walk stopped.

Today `ReadSourceFormat` returns the format, the audio span and `source_samples`, and nothing else about the file. `MixCrossfade` opens `job.src_path` with `fopen` and calls `FindBothAudio` to walk the source's chunks again. So the mix reads whatever file now sits at that path and locates its audio afresh. Nothing ties that file to the one the survey measured, so a swap between survey and build goes unnoticed. The survey also keeps no record of how it reached the audio, whether the chunk list led there or a scan had to find the "data" tag after the list broke.

My plan is to have the survey record a `FileIdentity` for the file it read, meaning its device, inode, size and modification time, and keep it in `SourceFormat`. `IsSurveyedFile` checks an open `FILE*` against that identity. It prints nothing, so the caller decides to fail, with the new `FileFailure::kChanged` row in the failure table. I also want a crossfade entry point that works on files already open and whose audio the survey already knows. That is `MixOpenCrossfadeToFile`, which takes `SpliceFiles`. It shares the scratch-file handling with `MixCrossfade` through a common helper, so the source is neither reopened nor walked a second time. The path-based `MixCrossfade` stays for callers that still need it.

I considered re-walking the source and comparing the spans. It costs a walk each time, and it misses edits that keep the layout but change the samples. Hashing the content catches more, but it means reading every source in full. The identity check is cheap, and it matches what a rename or rewrite actually changes. It will not catch an edit in place that keeps the same size and timestamp, and I accept that limit.

For the report, `AudioFinding` holds a `ChunkBreak` reason: none, not RIFF (the window scan), a chunk head cut short by the end of the file, a body that runs past the end, or `kMaxChunks` reached. It also holds `break_at`, `data_tag_at` (-1 when the chunk list led to the audio), and `break_id`. `break_id` is filled only when the id is made of letters, digits and blanks, with trailing blanks dropped, so the printed id is readable. Separately, the chunk walk needs a fix for odd-sized bodies with the pad byte left out. When both the padded and the unpadded positions hold a plausible chunk head, the position whose id is in a list of known ids wins, because "ata " read one byte into "data" is plausible but not real. The driver has to print the finding, and it has to switch its reads to the open-file paths with the identity check before each one.

Tests should cover the following. A source rewritten between survey and mix should end the run with the changed message. Each break kind should be reported with the right offset and a filtered id. A missing pad byte with "data" next should resolve to the unpadded position. `MixOpenCrossfadeToFile` with a null source file should return `kSource`.